Other code sometimes needs to know where the per-user settings database lives on Linux, for example to show it to the user or to check it in a test. Today the location can only be learned as a side effect of opening the database. That also creates the configuration folders, so merely asking "where would it be?" changes the disk. I want a way to get the full database file path, worked out from XDG_CONFIG_HOME or HOME exactly as it is now, into a buffer the caller supplies. It must create nothing and must fail cleanly when no location can be named or the path does not fit.

Right now PrepareDatabasePath does everything in one pass. It reads XDG_CONFIG_HOME, or HOME with "/.config" added when XDG_CONFIG_HOME is unset or empty, and formats that into a local buffer of kPathRoom bytes. It then calls MakeFolder on that base, formats and creates the "Tarnavo3" folder, and finally formats the full path ending in "registry.sqlite3". The path is only ever available after the folders exist. That is correct when opening the database, because it mirrors RegCreateKeyExA creating the key. It is wrong for anyone who only wants to read the location.

I'll take the choice of base folder out into its own helper, ConfigBase. It writes $XDG_CONFIG_HOME or $HOME/.config into a kPathRoom buffer and returns false when neither variable names one or the result does not fit. PrepareDatabasePath then becomes ConfigBase plus MakeFolder, followed by the same two formatting and folder steps as before, so its behaviour stays the same. A new exported SqliteDatabasePath(out, room) calls ConfigBase and formats base, folder name and file name straight into the caller's buffer, with no mkdir at all. Sharing the helper means the rule for where the file lives exists in one place and cannot drift between the two paths. The alternative of exporting PrepareDatabasePath, or adding a "don't create" flag to it, would mix the side-effect path with the query path. It would also expose the fixed kPathRoom contract to callers.

Callers need to size their buffers, so the room constant has to be public. I'll declare kDatabasePathRoom in a new settings_sqlite.h and derive kPathRoom from it with a cast to int, keeping the existing snprintf comparisons unchanged. The long comment at the top of this file describes the file location, the byte images and the case-insensitive names. It belongs with the public declarations, so it moves into that header. The source then includes its own header in place of posix_parts.h. I still need to check whether posix_parts.h declared the Sqlite* functions, and update it or its includers so nothing is declared twice or goes missing.

On edge cases: when room is greater than zero I write a NUL into out[0] first, so a failed call leaves an empty string rather than garbage. With room zero, snprintf writes nothing and returns a non-negative length, and the unsigned comparison n < room fails, so the function returns false without touching out. If the base fits but the full path is longer than room, snprintf truncates and the function returns false. When callers pass kDatabasePathRoom, the fit check matches the one PrepareDatabasePath makes on its last format, so the two agree on whether a path is usable. The query calls no mkdir, so it has nothing that sets errno and needs no ErrnoKeeper the way the value operations do.

Beyond the header and the include, probably some caller will start using the new function. That is outside this file and needs a look wherever the location is wanted.

Tests should pin down several things. With XDG_CONFIG_HOME set to a temporary directory, the result is that directory plus "/Tarnavo3/registry.sqlite3", and neither the folder nor the file gets created. With XDG_CONFIG_HOME empty or unset, the result falls back to HOME plus "/.config/Tarnavo3/registry.sqlite3". With both unset or empty, the call returns false and out is empty. A room too small for the full path returns false, and a room of zero returns false. After a real SqliteSetValue, the file exists at exactly the reported path.